The MIDI router's thread never rests. It cycles about every millisecond even when no message waits and nothing listens to its clock, so an idle application keeps burning CPU. The delay wheel also hands memory back to the system every time a bucket empties, which costs a system call on the delivery path. On top of that, a connector that is being destroyed can still be called later by messages already waiting for it in the ring or the wheel. The router should sleep while idle and wake promptly when work arrives. It should give memory back in batches. A dying connector needs a way to make sure the router never calls it again.

Today `run` loops until the thread is told to exit. Each pass runs a cycle and, when `cycleShouldSleep` allows, sleeps for one millisecond. Nothing lets the thread stop for longer. `DelayWheel::clear` and `removeFirst` give pages back whenever a bucket empties. Once a waiting message has been handed over, its `destination` pointer is trusted until it is delivered, and nothing lets a connector's destructor withdraw it.

For idling, I want the thread to sleep only after `idleCyclesBeforeSleeping` consecutive cycles in which `hasWork` is false. `hasWork` means the ring is occupied at the read position, `pendingDelayed` is above zero, or the clock has listeners. Sleeping right away would make every producer in a burst pay for a `notify`. Waiting about a hundred idle cycles keeps the thread awake through a burst, so producers normally only see an awake router. The hard part is the lost wakeup. The sleeper stores `asleep`, issues a seq_cst fence, and rechecks `hasWork` before `wait (-1)`. A producer in `sendMessage` pushes to the ring, fences, and notifies if `asleep` is set. So either the sleeper sees the message or the producer sees the sleeper. I also check `threadShouldExit` before waiting. Stopping the thread probably notifies it, but that needs a look.

A new clock listener also needs ticks. So `addListener` notifies `threadToWake` after dropping `clockLock`, and the constructor sets that pointer. After waking, the clock must not count the time spent asleep as elapsed time, or the first cycle would credit a long gap. `resumeAt` resets `lastTicks` when the clock is running, and `run` calls it on the first cycle after a wake.

For memory, I stop releasing pages on every clear. Instead, `stepWheel` releases a group once the wheel has delivered its last bucket, which `endsGroup` and `groupOf` report. `sleepUntilWorkArrives` releases all groups before sleeping. A sleeping router should hold no committed pages, and a running one should make few system calls.

For withdrawal, I disarm matching elements rather than removing them. Removing from the ring would break its single-consumer order, and removing from the wheel would throw `pendingDelayed` out of step. A disarmed element gets a null destination and type `drop`, and `send` returns early for `drop`. Delivery and withdrawal share `pendingLock`. `deliverBucket` holds it around each element, and around its final `removeFirst`. `drainRing` now loops over `drainRingBatch`, which takes 32 messages per lock. So `withdrawConnector` waits at most for a handful of deliveries, and when it returns no delivery to that connector is in progress. `addToWheel` and the group releases take the lock too, because the wheel can now be walked from another thread. The lock has to be reentrant: delivering on the router thread can post delayed messages back through `addToWheel`, probably among other paths. `forEachWaiting` on the ring has to spin past slots a producer is still filling, so it cannot miss one. The wheel walk is skipped when nothing is pending.

Tests should pin these down:
- A router left idle stops cycling, and a message posted from another thread while it sleeps is still delivered, with its delay measured from arrival.
- Adding a clock listener to a sleeping router makes ticks resume.
- The page-release count from the test hooks rises once per `bucketsPerRelease` buckets the wheel passes, and when the router goes to sleep, not once per emptied bucket.
- After `withdrawConnector`, messages already waiting in the ring and in the wheel for that connector never reach it, while messages for other connectors still arrive in order.